When start-up fails, the library does not always let go of everything it took. If failure comes before a record exists, the log file stays open and no stop line is written. A failed start-up must always end its log cleanly. Separately, the diagnostic list export should ignore a list that lacks its clear or add callback rather than use it.

InitFailed writes "Init - EXCEPTION" itself with Log_Write, and then only does cleanup if GD is non-null. Inside that branch it calls Log_Close before GD_Done. So a start-up that fails before any record exists, such as no memory for the record, leaves the log open. The upcoming fault tests also want "DLL.log" released afterwards and a start, Init, EXCEPTION, stop sequence in the log. I'll move the log teardown out of the branch so it runs whether or not GD exists: write the program stop line with LogProgram(STOP_LINE), then Log_Close. Both now come after GD_Done, so whatever GD_Done probably still logs goes into an open log. The error line goes through ORMI1_Exception("Init"), a noexcept helper in ORMI1_Common, so all "<name> - EXCEPTION" lines share one format. That needs the header include.

In ORMI1_ListDiag I currently check only the handle and that list is non-null. A VELTA3_StringList whose clear or add is null would reach GD_ListDiag, which probably calls both. I'll treat such a list as no list at all. Tests should check that a start-up failing before any record exists yields exactly four log lines ending in the stop line, that the log is released after each injected fault, and that a list with a missing callback is left untouched.